The code in this file doesn't match the project's formatting style. One-line function bodies such as PortOpen, CTSHolding, Input and ignoreInputFor put the whole body on the signature line. The other sources are being brought to one consistent layout. This file should match that layout with no change in behaviour, so reviews stay quiet and the formatter stops flagging it.

Here SerialComm has several small accessors written with the body on the signature line. PortOpen returns line_->isOpen(). CTSHolding compares line_->cts() against SerialLine::Cts::NotAsserted. Input reads inputLen_ bytes. ignoreInputFor sets deafUntilNs_ to MonotonicNs() plus the given interval. The other functions already put their bodies on separate lines, so the file mixes two styles. The same reformatting is happening across the project: access specifiers get indented by two spaces, trailing comments get a single space before them, long signatures wrap, and short functions are expanded. I'll expand these four accessors to match. I'll leave single-statement early returns like the one in setOutput as they are, since the formatter seems to allow them.

This is whitespace only. No expression, condition or return value changes, so there are no edge cases to handle. The existing serial port tests already cover these accessors: PortOpen, CTSHolding on a pseudo-terminal and on a closed port, and Input. They should pass unchanged. Rebuilding and re-running the formatter check is all that is needed to confirm the file is stable.